In a German, Dutch or French locale, the property editors for the sprite pivot and sprite scale show decimal commas. Every other number field in the program uses a point. Typing "0,5" can be read as a group separator and come out as 5. These fields should always write and read the point format, and a typed comma should count as the decimal point.

The property editors, PropertyPointFEdit's coordinate spin boxes and PropertyDoubleSpinboxEdit, create a plain QDoubleSpinBox. That widget follows the default QLocale, so under de_DE it shows "0,50000". The side bar's default label already shows "0.5, 0.25", so the two disagree. Under en_US a comma is a group separator, which turns "0,25" into 25. GDoubleSpinBox already speaks the C locale, but it also sizes itself from its text and has its own expression handling. The editors want Qt's stock behaviour, and they already install their own wheel eaters. So I add a small subclass, GPlainDoubleSpinBox, to the same header. Its constructor sets a C locale with OmitGroupSeparator and RejectGroupSeparator. Its validate and fixup replace every comma with a point before handing off to QDoubleSpinBox. The two editors then construct it instead of QDoubleSpinBox.

A parameterised side bar test over de_DE, nl_NL, en_US and fr_FR should pin down three things: the default label text, the scale text "1.0000", and the pivot texts with 2 and 5 decimals. It should also check that typing "0,25" into the normalized x field sets both the value and the sprite's pivot to 0.25. The test must restore the default locale in TearDown.